The per-opcode executors are meant to return their cycle count as a compile-time constant, but nothing guarantees it. The WAI adjustment, a string comparison, may run on every instruction dispatch. The count should be fixed at compile time so dispatch does no extra work.

Today each `execute<I>` calls the handler for its row and then returns `step_cycles(kRows[I])`. `step_cycles` is `constexpr`, but it is called in an ordinary return expression, so the compiler is allowed to evaluate it at run time. That means a `std::string_view` compare of the mnemonic against "WAI" on every step. The comment promises "the cycles a constant", but the code does not enforce it. I want constant evaluation to be required, not left to the optimiser.

I make `step_cycles` `consteval` and bind its result to a `constexpr` local inside `execute`, next to the existing `constexpr Handler`. The returned value stays the same. I prefer `consteval` to a `constexpr` local alone, because it also stops any future runtime caller. I still need to check that nothing else calls `step_cycles` at run time, since such a call would no longer compile. A test should confirm that the WAI step returns `row.cycles - kVectorFetchCycles` and that every other opcode returns `row.cycles` unchanged.